The auth tests, and the cloud sources around them, don't follow one consistent layout. Many lines run well past the project's column width, and a few call chains and assignments are wrapped by hand in different ways. Elsewhere, include order and namespace indentation vary from file to file.

Bring these files into line with the project's formatting rules so that running the formatter leaves them untouched. This must not change any behaviour. The point is to keep review diffs limited to real changes and to stop a format check from flagging these files.

The auth test fixture and its tests are written with little attention to line width. The `addPerson` call for the owner, the `login` helper's `post` with its inline JSON, and several `EXPECT_EQ` assertions that reach into `session.value(...).toObject().value(...)` each sit on one very long line. Other spots are wrapped by hand in an ad hoc style. The password-hash query in `SecretsAreStoredOnlyAsHashes` hangs `.first()` and `.text(...)` under an over-long first line. The rehash test splits a `Client(...).post(` call after the first argument. None of this is wrong for the compiler, but it does not match what the formatter produces, so anyone who runs it gets a noisy diff unrelated to their work.

Rather than hand-wrapping the worst lines, I want to run the project's formatter over the affected files and accept its output as-is. Hand edits would drift again and would not satisfy a check. Running the tool once gives a stable fixed point. For this file that means a few recurring shapes. Long calls break after the opening parenthesis and put all arguments on a continuation line. Long initialisations break before the `=`, so the right-hand side starts with `= ` on the next line. Long member chains such as `Client(cloud->port()).post(...).status` or `stronger.context().db().acquire()->exec(...)` get one call per line, aligned under the first.

The same pass touches related sources. In the routes file the includes get sorted, so the local `"Access.h"` moves ahead of the `service/` headers. Everything inside the anonymous namespace becomes indented one level, which looks like a namespace-indentation setting in the style. The tokens file gets the same indentation, and its `endSession` update statement is split to fit. A sibling admin test has long table rows whose message strings move to continuation lines. I'm treating all of these as part of one formatting sweep rather than separate fixes.

The edge cases are about meaning staying identical. Reordering includes is only harmless if no header depends on being included after another. `"Access.h"` moving first is probably fine, but I should confirm it still compiles on its own without the service headers before it. String literals must not be split, because that would alter messages the tests compare exactly, such as the locked-PIN text "Too many incorrect PINs. Try again in 60s, or log in with email and password.". The formatter keeps that literal whole and only moves it to the next line. Comments inside the reindented namespaces, like the one explaining how long used refresh tokens are remembered, should just shift right with their code.

I also need to look at whether other sources in the project still deviate from the style. A check that runs across the tree would otherwise still fail on files I haven't opened. I'll rerun the formatter afterwards to confirm it reports nothing further on these files.

No new tests are needed, since no behaviour changes. What matters is that the existing suite still builds and passes unchanged. That includes the login, refresh, PIN-lock and hash-upgrade cases in this file, whose asserted statuses, messages and headers are untouched. A second formatter run producing no edits is the check that the layout is now settled.